The restriction-loading routine in the graph opener does not match the project's formatting rules. Several `log::warn(format(...))` calls and one pair-assignment line are wrapped in a way the formatter would change, so running it produces a diff in this file. I want the file brought into formatter-clean shape with no change in behaviour. The warning texts about invalid restriction offsets, truncated pairs or triples, and payload/header mismatches must stay exactly as they are, because operators and tests read them. Nothing should change in what gets loaded.

`GraphOpener::load_restrictions` reads restriction pairs and OSM triples from the region after `base_file_end_`. It emits a warning in four places. The first is when `restriction_payload_offset` is below `base_file_end_` or at or past the file length, in which case it returns early. The second is when the pair block would run past `len`. The third is when the triple block would. The fourth is when the loaded counts differ from the header's `header_pairs` and `header_triples`. The logic is fine. The problem is layout. The calls put `kGraphLogTarget` on the same line as `log::warn(` and hang the `format(...)` arguments under it. The line that fills `g.restriction_pairs_[k]` with two `load_at<uint32_t>` reads is long enough that the formatter breaks it. So the file fails a formatting pass.

The cause is that these statements are wrapped differently from what the current formatter configuration produces. For the three long messages, the configured style breaks right after `log::warn(` and puts the target and the `format` call on their own indented lines. For the shorter pair-truncation message, it keeps `kGraphLogTarget` on the first line and only moves `shown` onto the argument line. I will let the formatter decide all of this rather than choosing breaks myself, so the next run stays quiet.

I could shorten the messages or pull the format result into a local `std::string` so everything fits on fewer lines. I don't want to. The message text is probably matched by tests through log capture and substring matchers, and it is what someone debugging a bad graph file greps for. Any rewording or re-splitting of the adjacent string literals risks changing the output. Keeping the literals split at exactly the same points means the concatenated strings stay byte-identical, including the em dashes and the "were NOT loaded" wording. Only whitespace between tokens moves.

There are few edge cases because no expressions change. The early `return` after the invalid-offset warning stays. The bounds checks `cur + pair_bytes > len` and `cur + triple_bytes > len` are untouched. `cur` still advances by `pair_bytes` even when the pairs were skipped. The broken-up brace initializer still builds each pair from offsets `cur + 8 * k` and `cur + 8 * k + 4`. The test sources are being reworked in the same pass, with graph specs renamed to content objects and switch cases and long expectations rewrapped. Those edits probably go through the same formatter, so the whole tree ends up consistent.

No new test is needed, because behaviour doesn't move. The check is that the existing graph-open and restriction tests still pass unchanged, especially any that assert on the warning strings for bad offsets, truncation, or header mismatch. After that, a repeat run of the formatter over this file should produce no further changes.